When bytes keep arriving on the terminal without pausing long enough for a flush, the text collected since the last pause grows without any bound. The received-text records also grow for as long as the window stays open. A single big flush is then handed to the receive area all at once, and the window freezes while it lays the text out. During a link test, every byte also splits the read and restarts the quiet timer. Memory should stay bounded, the window should stay responsive, and the area should still show the newest received text correctly.

Today `receive()` reads everything waiting, appends it to `st.terminal_receive_text`, and restarts `Timer2` once per read. Only when `Timer2` fires does `Timer2_Timer()` move that text into `hex_record_` and `char_record_` and append it to the area. The records are kept whole on purpose: the comment says the area just shows the newest `shown_limit` characters. The trouble is that a sender which never goes quiet keeps restarting `Timer2`, so the collected text is never flushed and grows without limit. The records grow the same way. When a flush finally comes, `view_->append` gets the whole burst in one call on the GUI thread, and that call is what stalls the window.

Since the area never keeps more than a megabyte of the record it shows, nothing older than the newest megabyte can ever reach the screen. So I bound everything to that same size. I'll rename the constant to `record_limit` and add a small `keep_newest` helper that cuts a string down to its newest `record_limit` characters. After each flush I apply it to the collected text and to both records. The hex record gets its CRLF appended before the cut, so its tail is kept and its front is trimmed. While collecting inside `receive()`, cutting on every read would move a megabyte each time. Instead the helper takes a slack and only cuts once the text exceeds twice the limit, so each cut is paid for by as many new characters as it moves. A test can then assert that the collected text never exceeds 2 × limit.

For the freeze, I'd rather not make `ReceiveArea` itself incremental. Feeding it bounded pieces from the form is simpler. A new `show()` queues text in `to_show_`, and `show_piece()` appends at most 16 KB, then schedules the next piece with a zero-delay single-shot timer. A `piece_due_` flag keeps more than one piece from being queued at a time. `show()` first drops the part already consumed, then trims the queue to the limit as well. `show_record()` must throw away any pieces still pending before it clears the area, or old-mode text would land after the new record.

The link-test path needs fixing too. The loop currently calls `record(i)` and `Timer2.restart` for every byte while `echo_test_off == 0`, and `match_echo` pops the "module OK" message box from inside itself. I'll make `match_echo` return true when the byte completes the echo and leave the message to the caller. The loop then only splits the read, restarts the timer and calls `tell` on a match. The closed-window check after the message box stays as it is.

Two edge cases need care. A hex flush of exactly the limit: the collected text is cut to `record_limit` before the CRLF is added, then `hex_record_` is cut again, so it ends up as the newest limit−2 characters plus CRLF. The other is the area's block lengths: existing tests check these, and pieces must not break that. I'll still need to look at whether `ReceiveArea::append` handles a line arriving split across several pieces.

For tests, the long-line test should now expect `char_record()` to equal the newest limit characters of what was sent, and `hex_record()` to be exactly limit long and end with the last line plus CRLF. Checks on the area must first pump events until its character count stops changing. A new stream test should send many 4 KB pieces with short gaps, with no flush in between. It should then check three things: the collected text stays within 2 × limit, both records hold the newest part, and the area's text with newlines removed equals that newest part.